The report preview's search only goes one match at a time: you type a word, it jumps to the next hit, and F3 moves on. On a long report, such as the 20-page listing, there is no way to see every place a word appears, or to get to one of them without stepping through all the ones before it. The search dialog should offer a "Buscar todo" option. It should list every match in a pane beside the pages, jump to whichever match the user picks, and mark every hit on the visible pages so they stand out.

In the workspace today, FindText runs the step-by-step search. On a hit it takes the page bounds for FSearch.LastFoundPage, adds FoundRect scaled by FZoom, and scrolls that spot into view. It then sets the preview's page number, re-enables updates and repaints. DrawPageItem marks only the one current hit, on LastFoundPage. Picking an entry from a results list needs that same scroll-and-select step, but on an arbitrary page chosen by the caller. So I'm splitting the tail of FindText into a public ShowFound(int Index). It stores Index in FSearch.LastFoundPage, so the next F3 continues from the chosen match, and then does the existing scroll and update. FindText calls it with its own last page and still returns true, so its behaviour does not change. I prefer this to having the preview call FindText with a faked state, because that would search again instead of going where the user clicked.

For the markers, DrawPageItem asks FPreview.SearchResults().Search() for the current all-matches search, if there is one. It takes the index range of matches on this page from MatchesOnPage and fills each match's zoomed Bounds with yellow. It uses Multiply composition so the text stays readable, widens each box a pixel on each side, and clips to the page bounds intersected with the canvas clip. It does this between save and restore so the painter state left for the current-hit marker is not changed. The search may still be running when a page is drawn. The preview therefore repaints the viewport through OnResultsChanged, which probably makes the markers appear as pages are scanned.

Other pieces change alongside this one. The preview gets FindAll, ShowMatch and the results panel in its splitter. The dialog gets the "Buscar todo" checkbox. Tests should check that the all-pages search finds exactly what repeated step-by-step searching finds, that MatchesOnPage covers exactly one page's matches, and that choosing a match in the pane moves the workspace to that page.